Pile fields and jet-grouting fields are ignored by the plate calculation and its results. A flexible plate always takes the fast flexible-only path, which knows nothing of piles. The results report no piles per plate, no pile forces or stiffnesses, and no split of settlement into tip punching and shaft compression. Jet fields show no column or inter-column soil stresses and no column layout. The calculation should take piles and columns into account for every plate type. For each pile, and for the nodes inside each field, it should report these values so that pile foundations and ground improvement can be designed and checked.

Today `RunCalculation` sends every `ptFlexible` scheme to `RunFlexible`, and everything else to `RunIterative`. The iterative input carries plates, loads and soil, but no piles. `Assemble` builds the areas, the plate resistances and the depth messages, and stops there. Nothing in the results data describes a pile, and the plate result reports zero piles. That is why pile and jet fields leave no trace in the output.

The iterative solver is where piles can take part, because it already alternates between plate and soil and can carry spring stiffnesses. So I give `RunIterative` a pile group built from `scheme.Fields.Group` and `Rule`, pass the pile nodes, tip level and tip area, and set `IsSoilBearing`. The flexible shortcut stays only for schemes with no piles that bear on soil. For other flexible schemes, `MakePlates` needs a `TFlexiblePlate` built from the mesh and the nodal forces. Those plates get a null entry in `finite`, and I should confirm that `AddBending` tolerates that null. Reworking `RunFlexible` to know about piles would duplicate the coupling the iteration already does.

After the solve, `Assemble` takes an optional set of pile forces and stiffnesses. For each pile, the settlement is the plate settlement at its node, read through `pile.Node - plate.FirstNode`. Compression is N·l/EA, and punching is the remainder. A square-section side of NaN is reported as 0. For nodes inside a field that is not an effective-modulus one, I copy punching and compression from the nearest pile of that field on the same area. Jet fields also get the column stress, which is the force over the section area, and the contact pressure as the soil-between-jets value. A node in a zone with no pile of that zone on its area is skipped. The per-node vectors are resized with NaN only when a value is actually written, so they stay empty when there are no piles. Looking up the nearest pile's section area relies on `data.Piles` being filled in the same order as `fields.Piles`, which holds because the pile list is built fresh just before.

Effective-modulus jet fields have no discrete piles, so their stresses come from the soil model. I take the level just below whichever is lower, the column top or the base. I find the layer there and map a reinforced soil back to its project soil through `ReinforcedFrom`. Then I split the load stress at that point by `EColumn/EEffective` and `ESoil/EEffective`. If the soil index is below the project count, the column is not reinforced at that node and I leave it out. This runs on every assembly, since it only depends on the zones.

For drawing, each jet field with columns gets a Delaunay triangulation. I triangulate the coordinates shifted by the first column for better conditioning, and keep the original points in the stored triangulation. Other files will need to expose these results: pile nodes with the split settlement, plate pile lists, and jet field results. Those sit outside this unit.

Tests should check several things. Compression plus punching must equal the node settlement for each pile. Nodes outside every field must stay NaN, and the vectors must stay empty without piles. Jet and soil stresses in an effective-modulus field must follow the modulus ratios. The triangulation count must match the number of jet fields that have columns. A flexible plate without piles must still take the `RunFlexible` path.